The list-settings test hard-codes the profile layout it checks: section names like "CListCtrl_Demo" and entry names like "Order", "FilterTotal", "0_Name" and "1_Value" are spelled out as literals. The profile code is being consolidated so that every part of the application, including the app base's run counters and the list controls, reads and writes one store through shared names. The test should check the same section and entry names the production code uses, so that renaming or reformatting a key cannot leave the test asserting against the wrong place.

Today the test for saving list state builds its profile keys by hand. It checks that an unnamed list writes no "Order" under "CListCtrl_". It checks that a list named "Demo" writes "3,0,1,2," as its order, a filter total of 2, and per-index name and value entries. It checks that "Plain" writes its order but no filter total. The strings encode both the section prefix and the "%u_Name" style entry formats. The profile module already has listSettingsSection, which builds the section from kListSectionFormat, and the app base is moving from its own QSettings wrapper to the shared getProfile*/writeProfile* helpers and named constants. So the literals in the test duplicate knowledge that now lives in one place.

I'll route every key in this test through that one place. For sections I'll use listSettingsSection with "", "Demo" and "Plain". For entries I'll use kEntryOrder and kEntryFilterTotal, and I'll build the per-filter entries with QString::asprintf from kEntryFilterNameFormat and kEntryFilterValueFormat, passing unsigned indices 0u and 1u. I could have kept the literals and added a separate test pinning the constants' values. But that only repeats the layout twice. What the test really asserts is that the list control and the profile module agree. The empty settings name still goes through listSettingsSection, so the unnamed case checks whatever section that call produces for "".

The expected values stay exactly as they are: the order strings "3,0,1,2," and "0,1,2,3,", the total 2u, "first", "B", and the "absent" defaults. The test still pins down that an unnamed list writes no order, that filters are written only when m_bSavedFiltersChanged is set, and that a named list always writes its order. The constants probably need to be declared in profile.h with the format placeholders the asprintf calls expect, and that still needs a look.